The site server now knows two new settings, `--require-device-keys` and `--allow-plain-pages`, and they can be set on the command line or in site.conf. But when the server builds its parts, neither setting reaches the parts that should act on it.

What should happen:
- With `--require-device-keys`, a registered device whose terminal holds no key is refused.
- Evaluator pages accept their tokens over plain HTTP only when `--allow-plain-pages` is set.
- At startup, the server says loudly that `--open-devices` is on, since it admits any keyless device from any host. It should also note when plain pages are allowed.

Today `makeParts` builds `DeviceService::Settings` from three things: `openDevices`, `sessionIdleSeconds * 1000` and `ratingGraceMs`. The `EvaluatorHub` and the `EvaluatorPage` are built and then left at their defaults. `SiteOptions` already carries `requireDeviceKeys` and `allowPlainPages`, but nothing reads them here. `run()` logs the bind address, data location, test hooks and instance. Then it prints the ready line, and it says nothing about open devices.

The device setting belongs in the settings aggregate. I'll place `requireDeviceKeys` right after `openDevices`. The braced initialiser depends on field order, so I need to check that `DeviceService::Settings` declares its fields in that same order. If it doesn't, the millisecond values would silently land in the wrong fields.

For the pages I'll call a small setter, `allowPlainPages`, on both the hub and the evaluator page, rather than widening their constructors. The hub already takes a long argument list, and the flag defaults to false, which is the TLS-only behaviour. It has to reach both parts, because the pairing call and the websocket each hand out or take the token. The hub's setter probably still needs adding, since only `EvaluatorPage`'s is declared so far.

At startup, `--open-devices` gets two warnings. One is a `SiteLog` warning, and the other is a line on stderr, because an operator who runs a demo setting in production may never read the structured log. `--allow-plain-pages` only gets the log warning. Both warnings should go out before the ready line, so tests waiting on "ready" can already see them.

`LiveBoard` now takes the clock too. Its constructor needs checking to match; it probably uses the clock to age what it shows.

Tests should pin down these behaviours:
- A keyless registered device is refused only when keys are required.
- Plain-HTTP pairing is refused with the HTTPS text unless plain pages are allowed.
- The open-devices warning appears on stderr.
- The defaults leave both new settings off.